When I drag a corner handle of the subject in subject mode, it lands wherever the pointer stops. Lining it up exactly with the page's real corner is fiddly. Handles should snap to nearby corners found in the photo, and holding Alt should turn the snap off for free placement.

Today mouseMoveEvent in TSubjectView maps the pointer to photo coordinates through zoom_.Transform(), adds grabOffset_, and clamps the result with ClampHandle into corners_. Nothing pulls the point toward a corner feature. The view itself knows nothing of the photo's content, so the snapping decision belongs to the form. I'll expose a SnapHandle callback that takes the target point and a radius and returns an optional snapped point. The form answers it from cached snap targets, and returns nothing when there is no photo. This keeps TSubjectView free of detection code, and it can still work when the callback is unset.

The radius should feel the same at every zoom level. I'll define it in view pixels as kSnapRadius and divide by t.Scale to get photo pixels, guarding against Scale being zero or negative. Alt skips snapping. The snapped point still goes through ClampHandle, so it stays inside the photo. Tests should check three things: a drag near a detected corner lands on it, an Alt drag does not snap, and a far drag is unaffected.